The reading host for background result reading is set once for the whole process, through a global current host. It belongs to each query. A window that reads rows on behalf of its own query should give that query its own host, rather than counting on whatever host is installed process-wide. Tests that install a host today have to remember to uninstall it, or the host leaks into later tests. Each query should carry its own reading host, set on the query, and the Postgres provider tests should work that way.

Today the Postgres provider tests install a QueuedReadingHost with ReadingHost::SetCurrent(&host) and undo it at the end with SetCurrent(nullptr). That is a single global slot. In CommandTimeoutIsTheStatementTimeout and TheFirstBatchBringsTheCountOrThePlannersEstimate, the reset runs only if the test gets that far. A failed ASSERT leaves a dangling pointer to a stack host for the next test. The global also does not match the program, where a window hands its query a host.

The host now hangs off the query, so these tests call query_.SetReadingHost(&host) and later query_.SetReadingHost(nullptr). I keep the explicit reset even though it is scoped to query_. The host is a local, and query_ is a fixture member that probably outlives it. In the count test the reset also marks where snapshot reading ends, before the part that checks no transaction is left behind. The other suites follow the same pattern. Fixtures that only cleared the global in their destructor can drop that line. InstalledHost now takes the query it serves and is non-copyable, because it holds a reference. Tests that constructed a query after installing the host must set the host on that query instead.

What the tests should pin down stays as it is. Results opened in a snapshot keep the statement timeout known between opens, and a change of it still counts. The first batch brings either the exact count or the planner's estimate. With no host set, a result is read whole at Open. Where a test reads display text of rows not yet fetched, it has to fetch them first, the way a control would.